The dialog host hides two things its callers need. When the user saves a file, only the path comes back. Callers cannot tell which file-type filter was picked, so a save dialog cannot offer several formats, such as a spreadsheet and a web page. When the user previews a print, nothing comes back. Callers cannot tell whether the user really printed or just closed the preview. Both answers should reach the caller, and cancelling should stay clearly separate from a real result. The real Qt dialogs must be checked to behave this way, not only the fakes.

Right now `WidgetDialogHost::saveFileName` returns a plain QString, and an empty string means the user cancelled. `preview` returns nothing. The test for the real widgets accepts the file dialog and compares the path against "Clients.xlsx". It then rejects the preview and checks only that the paint callback ran at least once. `GridReport::exportXlsx` follows the same convention: it checks `path.isEmpty()` and passes the string to `saveXlsx`.

The gap shows up once a save dialog offers more than one filter. The filter the user picks is lost. The path alone does not recover it either, because the default suffix is "xlsx": a bare name like "Clients" still comes back as "Clients.xlsx" even when the user chose the web page filter. So the chosen filter has to be returned alongside the path. Guessing it from the extension would not work. For printing, closing a preview and printing from it look the same to the caller today. Anything that should happen only after a real print has no signal to wait for.

I could keep the empty-string convention and add an out-parameter for the filter, but that is easy to misuse. I would rather return an optional holding both the path and the filter, so a cancel is simply no value. For the preview, a small enum with Printed and Cancelled reads better than a bool at call sites. I still need to check how the host learns that a print actually happened inside the preview, because the preview's own accept or reject result may not reliably mean that.

Every caller of `saveFileName` and `preview` has to move to the new return types. `exportXlsx` becomes a check on the optional and then uses `target->path`. Any fake dialog host used in other tests will also need the new signatures, and other report code probably calls `preview` and should be looked at.

The tests should pin down a few cases. With two filters offered and the web page filter selected in the real QFileDialog, the path stays "Clients.xlsx" and the reported filter is "Web page (*.html)". A rejected preview reports Cancelled while still having painted its own pages. A new test drives the real print path. It finds the preview's "Print" QAction and triggers it, then accepts the nested QPrintDialog through a second `onNextModal`. The printer is aimed at a PDF in a temporary directory, and painting non-Latin text makes the output non-trivial. The test then expects Printed and a file that starts with "%PDF". That needs QAction and QPrintDialog includes in this test file.